On an OpenGL context that lacks compressed textures (no S3TC extension or no compressed-upload entry point), the viewer refuses to start. It shows a "cannot draw" message box and ends with exit code 1. Such contexts are real: Mesa, for one, can be told to leave S3TC out. The viewer should still start there and draw its models with their DDS textures. The frame it shows should match what a context with compressed textures shows, up to small rounding. Then users on those drivers get the same picture instead of an error.

Today the viewer checks at start for GL_ARB_texture_compression, GL_EXT_texture_compression_s3tc and glCompressedTexImage2DARB. If any is missing, it shows the "Vantorel cannot draw" box and returns 1. The DDS upload only knows the compressed path. With the entry point hidden, it makes a texture object with linear filters and no levels at all. Refusing to run is harsh, because the DXT blocks can be decoded on the CPU and sent as plain RGBA. That is the path I am adding to uploadDdsImage. It decodes each planned level and sends it with glTexImage2D as GL_RGBA8. It skips a level whose side is over GL_MAX_TEXTURE_SIZE instead of decoding something huge only to have it refused. The start-up check turns into a question, contextTakesCompressedTextures, that chooses the path instead of ending the viewer.

The upload tests compare decoded levels texel by texel against Mesa's own decoding. The viewer start tests lose the error box and expect exit code 0 with a textured mesh. What is left for the renderer tests is the picture itself. I compare whole frames rather than textures. This is the only level at which a user sees the difference, and it also covers filtering and mipmap selection on decoded levels. The two decoders round the interpolated thirds differently, so the allowed difference is one step per channel, not exact equality.

The first test loops over DXT1, DXT3 and DXT5, writing a 64 by 64 sound DDS with seven levels on the wall. It draws once normally and once with glCompressedTexImage2DARB hidden. The hiding has to last only across scene.start(), where the upload happens, and be lifted right after. Otherwise it leaks into the frame or into later tests. Two equal frames could both be blank, and that would prove nothing. So I also count distinct colours in the first frame and require more than 100. That way the texture's pattern actually fills what is compared.

The hidden entry point covers only one of the three conditions. The extension-string case needs Mesa itself to drop S3TC, through MESA_EXTENSION_OVERRIDE. Mesa reads that before its first context, and the test binary already has contexts. So the check runs in its own process as a death test with the threadsafe style, which re-executes the binary. Inside, I set the variable and write a red wall with colour 0xF800. I set the scene up as the viewer and render one frame. Then I print whether compressed textures were taken, the mesh count and the centre pixel, and exit 0. The expected stderr is "compressed 0, 1 meshes, centre 255 0 0". That pins three things: the override really removed S3TC, the model loaded, and the decoded texture shows as pure red.

The new tests need the offscreen testing header for hideEntryPointForTests and the dds header for contextTakesCompressedTextures. They also need <algorithm>, <cstdio>, <cstdlib> and <set> for max, fprintf, abs, exit and the colour set. The old death test in the viewer start tests, which expected exit code 1, goes away because that behaviour is gone.